The output and input PortAudio streams each start their worker thread and close the PortAudio stream in their own way. Both copies open the thread, close the stream if the thread cannot start, join on close and turn a close error into a WaveDeviceError. The writer's stall detection is also a handful of loose variables inside the write loop, so the stall rules can only be exercised by running real audio. I want one shared piece for the thread-and-close lifetime, and the stall rules pulled out so they can be tested with a controlled clock. Behaviour must not change.

Today each PortAudio stream constructor starts a std::thread in its body. If that throws a std::system_error, the constructor calls Pa_CloseStream and rethrows as a WaveDeviceError that says the device thread could not be created. Close then sets the quit state, joins the thread if it is joinable, calls Pa_CloseStream and throws PortAudioErrorText on failure. The input stream repeats this for its reader. I want one small owner, constructed from the raw stream handle and the loop, that starts the thread and closes the stream if the thread fails to start, keeping the same error text. It also needs a join-then-close call that Close can use, so both streams shrink to a single call.

Building the thread in the member initialiser list, rather than assigning it in the constructor body, brings an ordering problem. Members are built in declaration order, and the loop reads the queue, the mutex, the condition variable, the failure strings and position_. So the thread holder has to be declared after everything it touches, and I'll note that at the declaration. The input stream needs the same: reader_ must follow backlogLimit_ and the queue state in its header, which I still need to check. Destruction runs in reverse, so the holder goes first. The destructors already try to close, and I need to confirm the holder does nothing harmful if Close has already joined and closed. There is also a subtle point when the thread fails to start: the owning object's constructor is unwinding, and only the holder can close the stream. That is why the holder owns the handle instead of receiving a callback.

For the stall watch, the writer keeps expected, tookAudio and lastProgress. Each look at the write room does the following. If available exceeds expected, the stream has taken audio and made progress. If available is at least capacity, the stream is empty, which also counts as progress. Then expected becomes available. The limit is StallLimitMs once audio has been taken and StartStallLimitMs before. A look fails when the time since the last progress exceeds that limit. Every write lowers expected by the frames written, and a restart resets expected to capacity, clears tookAudio and restarts the clock. I'll move this into a class with three calls: one for looking at the room with a supplied time point, one for a write, and one for a start with the capacity. The watch lambda then only decides whether to fail with StalledText. The stream keeps its StallLimitMs and StartStallLimitMs names, now defined from the watch's constants, so callers and the class comment stay valid.

Passing the time point in, rather than reading steady_clock inside, is what makes the watch testable. The capacity needs to live inside the watch, set on start, since the empty-stream rule depends on it. Both the silence-padding write and the queued-data write must report their frames, or expected drifts high and progress can go unseen.

Tests should pin several cases with fixed time points. The start limit applies before any room has grown and the shorter limit applies after. A stream that stays at full capacity never stalls. A write followed by an unchanged room counts as progress. A restart clears the earlier history. Exceeding the limit fails, while reaching it exactly does not, because the comparison is strictly greater.